Two problems with a call's report. When a progress callback calls back into the library during LearnNet, for example to query another network, the outer call's report kind and lines are lost, and the report describes the callback's call instead. When a call reports at every step, the kept text fills with per-step lines, and the call's closing line disappears with no sign that anything was dropped. That closing line, saying a readout came out all zero, is the one that matters. Also, neurons added after InitNetInputMatrix get a misleading cause.

Report lines are kept per thread in fixed buffers: t_Kept, t_FileError, and the kinds t_Kind and t_FileKind. BeginCallReports clears them. Keep appends a line only if it fits in what remains of kKeptReportBytes, and otherwise returns silently. So once the buffer is full, every later line is gone, including a readout's closing assertion. Nothing tells the reader that lines were dropped. Separately, a library call made from inside a progress callback probably begins its own reports on the same thread. That clears the outer LearnNet's lines before the caller can read them.

For nesting, I want a scope object, CallReportsScope, with a thread-local depth. The outermost call only begins reports. A nested call first saves the whole per-thread state, then begins fresh, and its destructor puts the outer state back. I could save on every call, or keep the snapshot on the stack, but that copies two kKeptReportBytes buffers for every call when nesting is rare. So the snapshot is heap-allocated with new (std::nothrow), and only at depth above zero. If that allocation fails, the outer reports are lost, as they are today. I could also simply not reset for nested calls, but then the callback's lines would mix into the outer report and change its kind.

For the flood, Keep counts the lines it drops in t_Dropped and keeps the last one in t_LastDropped, truncated to that buffer's 1024 bytes. BeginCallReports zeroes both, and the nesting snapshot saves and restores them too. When the report is read, an Append helper adds a note about how many more lines were not kept, followed by that last line. Append always null-terminates and tolerates a null or too-small buffer, but still advances the running length. I could keep a ring of recent lines instead, but the first lines and the very last one are what a reader needs. Alongside this, Net::ReportUnusableReadouts should name the real cause when the readout is finite yet all zero because the reservoir's InputSums size differs from NeuronCount. In that case no step had a state, and the right advice is to call InitNetInputMatrix after the last AddNeuronsToNet.

The existing Inquiry test bounds the whole text to 8192 bytes, which no longer holds. Its bounds should apply to the last newline before the note. It should also check that the line after the note starts with "Assertion failed: ".

In this file, a LearnSine helper trains 5 neurons on a sine and returns the result, kind and text. Echo is switched off during LearnNet so the test's output stays quiet. The first test runs once without a callback and once with AskAnother, which calls GetNetSizes on network 99 and Randomize. Both runs must agree on result, kind, and the report up to ", line". The second test adds neurons after the matrix and uses 300 patterns. It expects result 1, the dropped-lines note, and a final "Assertion failed: " line that starts with the new no-state cause.